Background threads are scattered across the app. The recovery queue owns a private std::thread, saves, copies, agents and clipboard reads each build their own pools, and drawing uses Qt's global pool. So nothing governs all of them at quit. I want the recovery queue to run on a centrally managed, single-threaded pool that keeps posted order. It must still drain what is queued when it goes away, so recovery writes and removals are neither lost nor reordered.

Right now RecoveryQueue starts its own std::thread in the constructor. run() waits on m_wake for blocks in a deque, runs them one at a time, counts m_finished and signals m_idle. The destructor sets m_stopping, wakes the worker and joins it. That thread is invisible to whatever decides how work ends at quit, and the other pools in the app are being moved under Workers::pool with named kinds too. So I'll hand each block straight to Workers::pool(Workers::Pool::recovery). That pool has one thread, which keeps the guarantee that a removal queued after a write runs after it. The deque, m_wake, m_stopping, run() and the thread member can all go. post() still bumps m_posted under the lock, and the wrapped task bumps m_finished and notifies m_idle once the block returns, so drain() can stay as it is.

The destructor now just calls drain() and no longer joins anything. It has to wait for everything already posted, because the tasks capture `this`, and the queue is a function-local static. I need to check that the recovery pool outlives that static, or at least that drain() waits with no bound here. I also need to confirm that the pool really is capped at one thread. A test should post several blocks that log in sequence and assert they run in order. It should also check that drain() returns only after all of them finish.